When two DV films are recorded one right after the other on a medium, the DV recogniser walks straight from the first into the second and reports them as one long file, because every frame of the second still opens a valid DV channel of the same line type. Each film should be recognised and carved on its own, ending where the next recording begins. This matters for recovery: a merged result gives one oversized file holding two videos. Back-to-back MPEG program streams have the same problem and should be split the same way.

Right now `checkDVFileAtBlock` loops over channels up to `kDvMostChannels`. It steps over unreadable headers and stops when a header fails `opensDvChannel` or its line bit (`header.u8(3) & 0x80`) differs from the first frame's. A second PAL film written straight after the first passes both tests on every frame, so nothing in the DIF structure marks the seam. I need a signal that belongs to the recording and not to the format, and the subcode timecode is one. A recording starts its timecode at 00:00:00:00, while a frame in the middle of a film carries a timecode that is not zero.

So I'll read the SMPTE time code pack (pack ID 0x13) from the subcode. The subcode is the two DIF blocks right after the channel's header block. Each holds six sync blocks of 8 bytes behind its 3-byte block ID, and each sync block is two ID bytes, a reserved byte, then a 5-byte pack. I take the first pack with ID 0x13 whose four data bytes aren't all 0xFF, and I mask the flag bits with 0x3F7F7F3F so drop-frame or colour-frame flags don't stop a real zero from comparing equal. If the subcode can't be read, I get no timecode. The recogniser breaks at a channel that begins a sector (`walked % bps == 0`), carries timecode zero, and follows a frame whose timecode was known and non-zero. The sector test matters because a file written right behind another starts on a sector, so a zero timecode in the middle of a sector is no split.

Edge cases. The first frame of any film has no previous timecode, so it never splits. A film with no timecode packs never splits, because the previous value becomes none each frame. A film whose timecode sits at zero on every frame doesn't split either. The unreadable-header path continues before the timecode is read, so it leaves the last timecode as it was.

The program stream walk needs the same idea. There I split on a sector-aligned pack that carries a system header and whose clock reference goes backwards or whose pack-header kind differs. Tests should lay two DV films end to end, the second starting at the sector after the first's last byte, and check that two files come out. The DV sample made for this should have a frame count whose bytes fill whole sectors. The program stream samples should be laid twice in a row as well.